The load test's simulated users only register, and that no longer suffices: the sync service keeps a vault closed until the email address is confirmed. Each load client has to finish signing up with the emailed code, so that its first sync reaches a usable vault.

Today signUp posts to auth/register with a per-run, per-index address and a password. It then treats a non-empty accessToken as success. The service now holds the vault until the address is confirmed with the code it mails out. So a client that only has a token will probably fail at firstSync, or the test will measure refusals rather than load. The harness already lets me read the last code sent to an address through service_.lastEmailCode. That means I can confirm the same way a real user would, by posting the email and the code to auth/email/verification/confirm-code.

I compute the email once so that the register call and the confirm call use the same address. If no code was sent, I send an empty string rather than crash, and the failed confirmation makes signUp return false. Success now needs both a token and a 200 from the confirmation. The crash-test writer and the demo filler need the same step. A check should confirm that signUp fails when the confirmation is refused.